Moving a creature means setting its tile, column, row and odd-row flag by hand, and each caller does it a bit differently. Some callers skip the odd-row flag or the tile, so the four can drift apart. I want one consistent way to put a creature on a tile, used everywhere, tests included.

In this walk test, Place writes X, Y, Tile through Cell(x, y) and IsYOdd from y & 1 by hand. SomeoneInTheWay derives the goat's X and Y from t with a literal 100 and sets IsYOdd, but leaves Tile to whatever Test_Creature set. Elsewhere the same four assignments are repeated with small differences. Place_Player uses Y % 2, and several fixtures set X, Y and Tile but never IsYOdd, which UpdateZones reads. That duplication is where the fields drift.

I'll give TEntity two members. Set_Position(x, y) writes all four, with Tile as y * MAP_COLUMNS + x. Set_Tile(t) splits t by MAP_COLUMNS and calls it. AreaTile stays with UpdateZones, so Place still calls that itself. Folding the zone update in was an option, but some callers set the position before other state, so I keep it separate. Cell(x, y) should give the same tile, which needs a check. The walk tests should still pass, since the goat's fields now match its tile exactly.